The bulk path of the pulse decoder stops too early while a pilot tone is being read. It can only consume whole pilot bytes. As soon as the next byte is anything else, such as the first sync byte, a shorter pattern, or a pulse outside the valid range, it hands back to the one-pulse-at-a-time loop. Every pilot therefore ends on the slow path, and so does every broken pilot. I want the bulk path to settle that first non-pilot byte itself, with results identical to feeding the same pulses one at a time.

Today `pilot_block` builds two masks over the next 64 pulses: `ones` for pulses in the one range and `in_range` for pulses in the zero-to-one range. It XORs `ones` with the expected pilot pattern and ORs in the out-of-range pulses. The trailing zeros of that mismatch, divided by eight, give the number of whole pilot bytes. If the count is zero it returns 0, and `feed_pulses` drops into the per-pulse loop. That loop runs until a byte boundary or a state change, so the byte that ends the pilot is always decoded slowly.

The fix is to decide that byte inside the block. If there is no mismatch, all eight bytes are pilot, and I can count `kMaskWidth / kBitsPerByte` bytes without calling `countr_zero` on zero. Otherwise at most seven good bytes precede the offending byte, so good pulses plus one more byte never exceeds 64, and the caller's `left >= kMaskWidth` guard still covers everything I read. I extract that byte's eight bits from both masks by shifting right by the good-pulse count. Pulse t lands at mask bit t but must end up at register bit 7 - t, so the byte-reversal table `kReversedBits` gives the shift register directly.

There are two cases. If all eight pulses are in range, the byte is complete. I add it to `byte_count`. If the count reaches `kMinPilotCount`, that byte is the first sync byte: I reset `byte_count` to 1 and go to Header. Otherwise I go back to Searching. If some pulse is out of range, `countr_one` of the in-range byte gives its index `broken`, which is at most 7. Pulses 0 through `broken` are shifted into the register. The broken pulse enters as a zero, which is automatic because an out-of-range pulse can never set a bit in `ones`. I shift the old register left by `broken + 1` and OR in the top bits of the reversed byte. Then `bit_count` becomes `broken` and the state becomes Searching. When `broken + 1` is eight, the left shift pushes everything out through the uint8 cast, which is what I want. This all mirrors what I believe the per-pulse state machine does on these transitions. Both branches, the Header/Searching threshold and especially the `bit_count` left behind in Searching, still need a careful check against the per-pulse path, because the whole point is identical output.

I considered making `pilot_block` count pilot bytes only, and letting the caller finish the next byte through a smaller helper. Settling it here is simpler: the masks are already computed, and the function can promise to consume at least one pulse. With that promise, the caller in `feed_pulses` reduces to advancing by the result and continuing. The zero-return fallthrough and its `used` check go away.

I also keep `saturating_add` on every `byte_count` increment, including the single-byte one, so a very long pilot cannot overflow before the threshold test.

For tests, the reference is per-pulse decoding, for example feeding the same stream in chunks shorter than 64. I want pilots whose end falls at every byte offset within the block, and sync bytes with various bit patterns so the bit reversal is exercised. I also want a pilot just under and just at `kMinPilotCount`, and an out-of-range pulse at each of the eight positions of the byte after the pilot. After each case, state, shift register, bit count and byte count must all match the reference, as well as the decoded output that follows.